The import command cannot take "-" as its output path, although export already treats "-" as standard output. Right now, asking import to write to "-" means a file literally named "-". Import should send the encoded table to standard output when given "-", so it can be used in pipelines the same way export is.

Right now RunImport passes the -o target to ChooseDataFile, and then to IdentityOf with no descriptor. After that it either streams records into a DataFileWriter, which it creates whenever the target is not a device or pipe, or it calls EncodeFile on the path. So "-" becomes an ordinary relative path, and the table lands in a file named "-". /dev/stdout works only because it is a device or pipe. I'll treat "-" explicitly. The kind then has to come from --kind alone. The same-file check should compare the input against kStandardOutput, so that piping a file to itself is still caught. No writer gets created. At the end I encode into memory with EncodeBytes and print through PrintOrComplain. I'll pull the record-copy lambda out into a shared RecordSource so both paths use it. Going through a path like /dev/stdout instead would not work on every platform.

The help text for -o should mention "-". The test runs "-" and /dev/stdout through a pipe, checks the bytes match the data file, and checks that no file named "-" is left behind.